Value helpers are split between the reference host's `reference::makeDouble`/`toDouble`/`toObject` and the typed layer's `typed::` functions. Plugin code, examples and benchmarks should build and read `COSValue`s through one shared set of helpers that does not depend on the reference host.

This benchmark's `HostMembers` setup returns `reference::makeDouble(1.5)` from a property getter. `BM_PropGetValue` builds its hand-written baseline `COSPropInfo` with the same call. The two-file state means code written against the public plugin API has to reach into the host for something as basic as making a double. That is why I am moving every caller, including the examples and the typed-point benchmark, onto the shared `values::` helpers from `convenience/values.hpp`.

Here the change is small: include that header and swap both `makeDouble` calls for `values::makeDouble`. I keep the reference host for `defineClass`, because class definition is really a host concern. Both sides of the comparison must still get the same kind of value, so adaptor and baseline stay equal and the timing remains fair. Elsewhere, `toDouble` becomes `readDouble(...).value()`, which throws on a non-number where it used to convert quietly. A test should check that `values::makeDouble` round-trips through `readDouble` and that the property getter still yields 1.5.